The earned income credit now follows 1992 law by default, and `--eic 1991` selects the original schedule's tables. The explanation of Form 1040 line 45 does not say which of the two credits produced the amount. It should name the credit in force, in both forms of the sentence. Then a reader of the explain output can tell which rules the figure was computed under.

The line-45 explanation has two branches today. When the credit is nonzero, rounds to Schedule EIC line 20, and line 20 equals the float of lines 11 + 16 + 19, it describes line 20 as the sum of the basic, health insurance and young-child credits and adds those three terms. Otherwise it says the amount is carried from line 20, with none unless a qualifying child is listed, and adds the single f1040_eic term. Neither sentence mentions the law, even though `o_.eic` selects between the 1992 rules and the schedule's tables. Now that 1992 is the default, the same return gives different figures under the two laws, so the text has to say which one applies.

I'll work the name into a new parenthesis after the mention of line 20 in both sentences ("earned income credit: …"). I'll take it from `eic_law_name(o_.eic)` so the wording comes from the same place as the option rather than from a second string in this file. The terms, the `settle_sum` call and the branch conditions stay as they are. Only the prose changes. Tests should check the line-45 explanation under both the default and `--eic 1991`, for both the summed branch and the carried branch. Any golden explain output probably needs updating.